When a page uses the camera, microphone or screen, the app gives no sign of it anywhere. Users need to see that capture is happening, in the window and across the app as a whole, and be able to stop it. Otherwise a page can record without anyone noticing.

Right now WebSession builds the data manager and the context, and then attach wires each view's notification handler into the session. Nothing gathers what the views capture. Each WebView is going to report its own capture state and a changed signal. A window can show a bar for its own view. But something app-wide, like a tray or a status indicator, needs the combined state of every page. So I am giving the session a CaptureWatch, owned next to Downloads and PermissionPolicy, and calling capture_->follow(view) in attach. That way every view the session hands out, related popups included, gets counted.

I could have had WebApp poll each window. Keeping it in the session is better, because the session already owns the per-page services and attach is the one place every view passes through. The member sits before the views' lifetime, as the header comment asks. The edge case is a view that goes away while it is still capturing. WebView promises to emit "nothing" at that point, so CaptureWatch has to drop that view's share of the total. Tests should pin down two things: the combined state as views start and stop capturing, and the total falling back once the last capturing view is destroyed.